When saving, a user who types a name without an extension, such as "figure", and picks a file type, such as PDF, gets back just "figure". The type they picked is ignored. Worse, the dialog's check for an existing file looks at "figure", not "figure.pdf", so a file of that name can be replaced without the user being asked. Save dialogs need an opt-in way to give such a name the extension of the chosen type before that check runs, so the overwrite question names the real file. Existing callers should keep today's behaviour.

Today SaveFileDialog builds a plain QFileDialog. Prepare fills in the name filters, then the function sets AcceptSave and AnyFile and presets the name. Whatever the user typed comes back as typed. The only overwrite confirmation is the dialog's own, inside accept. So adding the extension after exec returns is too late: the check has already run against the bare name. The extension has to be in place when accept runs, and it has to come from whichever filter is selected at that moment, not from the filter that was selected when the dialog opened.

I'll subclass QFileDialog and override accept. It finds selectedNameFilter in QtNameFilters of the parsed filters, sets the default suffix to that filter's extension, and then calls the base accept. I prefer this to following the filterSelected signal because a filter picked programmatically, as the test does with selectNameFilter, probably doesn't go through that path. Reading the selection at accept time covers both cases. A small helper, ExtensionOf, takes the first pattern and strips "*.". For "*" it gives an empty string, which means no suffix. If the selected filter text can't be found (index -1), I leave the suffix alone. A name that already has an extension should keep it, since Qt's default suffix probably applies only to names without one; that is worth confirming.

This stays opt-in through a new TypedName parameter that defaults to kAsTyped, so current callers don't change. The header comment should say the confirmation covers the name with the extension added. The plot-saving caller probably needs to pass kAddChosenType; that still needs a look. The test should check three things. Typing "figure" with PNG chosen yields figure.png, and with SVG chosen yields figure.svg. With figure.pdf already present and PDF chosen, the overwrite question mentions figure.pdf. Without the option, "plain" comes back unchanged.